Holding a walk key (F5 or F6 in the composer) does nothing beyond the first press: auto-repeats are thrown away, so the user has to tap the key again and again to move the cursor note by note. Holding the key should walk on, one key per repeat, each step auditioned for its length and released before the next. Each step sounds for a while, though, so repeats pile up as it plays. The walk must not run on with that backlog after the key is let go. Repeats that came while a step was sounding should be dropped.

Today `eventFilter` drops every auto-repeat event, press or release, before anything else runs. A held key therefore gives exactly one keyDown and one keyUp, and the window never learns that the key stayed down. Under X11 a repeat comes as a repeated release followed by a repeated press. Dropping both is what keeps `held` consistent now, because the key goes up only at its real release.

I want repeats reported through a separate callback, and only for windows that ask for them. So I'm adding a second constructor that also takes a repeat callback and a `Clock`. The three-argument constructor stays as it is, so existing users keep today's behaviour, since the check still skips repeats when `keyRepeat` is empty. Repeated releases are always ignored. Repeated presses go to a new `keyRepeated`, which honours the same window check as a press. It also requires the key to be in `held`, so a key that went down elsewhere never repeats here. The code comes from `VirtualKeyCode`, not `pressedCodes.pressed`, because a repeat must not register a fresh press.

The harder part is the backlog. A keyDown callback can run long, such as a note sounding for its length. Meanwhile the system keeps queueing repeats, and they would all be delivered after the callback returns, so the walk would keep going after release. A plain rate limit on wall time would be wrong, because the events are delivered late and all at once. What matters is when each event was made.

So `runTimed` measures the callback with the injected clock. It records `busyUntil` as the event's timestamp plus the elapsed time, in the events' own milliseconds. A repeat whose timestamp falls before that is dropped by `cameWhileBusy`. Real presses are still timed, but they are never dropped. Events with timestamp 0 are synthetic and skip the timing entirely, so existing tests that send unstamped events behave as before. Without a clock, nothing is timed. The injected `Clock` rather than a wall clock keeps this testable with a virtual clock.

Tests need to pin down several things. Repeats are announced, repeated releases are not, and keyUp fires only once. A repeat of a key held in another window, or never pressed here, is ignored. With stamped events and a callback that advances the clock, repeats inside the busy window are dropped and later ones pass. At the composer level, a hold walks one note per repeat and auditions and releases each one. A long hold at a slow tempo should leave no backlog after release. The header needs `<optional>`, a forward declaration of `Clock`, and the new members.